When the view is shown in its own window beside the main one (for a second screen or a screen capture), every frame gets far slower. Under Mesa's software GL it is about four times slower than without the extra window. The view's window should cost only a few milliseconds a frame. It must still show the view's current picture, filling the window, and a capture of that window must still return the right pixels. The main window's swap should stay the only one that waits for the display, and opening and closing the view's window repeatedly must not leak GL resources.

Today openAuxWindow creates an SDL window with the main window's GL attributes and makes the main window's context, s.glContext, current on it. One context then draws into both windows. Every frame, presentAuxWindow makes s.glContext current on s.auxSdlWindow, draws the view's colour texture across the drawable with beginScreenPass and drawSurface, optionally reads the pixels back for a capture, swaps, and makes the context current on the main window again. That means two context moves per frame. On Mesa's software GL, moving a single context between two windows every frame is what makes things about four times slower.

The fix I want is to give the view's window a GL context of its own that shares objects with the main one, and leave each context on its own window. In openAuxWindow I turn on SDL_GL_SHARE_WITH_CURRENT_CONTEXT while the main context is current, create the context on the new window, and turn the attribute off again so later contexts are not affected by accident. I store the new context in a new auxContext field of PlatformState and update that struct's comment to match. SDL leaves the new context current on its window, so the existing SDL_GL_SetSwapInterval(0) now applies to the view's context. After that I switch back to the main context and call applySwapInterval, and the main window's swap stays the only one that waits for the display. If creating the context fails, I restore the main context and destroy the window, as the old failure path did. closeAuxWindow must delete the context after the main context has been made current again, and clear the field.

The obvious alternative is to keep one context and tune around it. But the cost comes from the per-frame switch itself, so I don't think tuning would help. A second context does bring the limits of sharing with it. Textures are shared, but framebuffer objects are not. So the picture has to be drawn from the view's colour texture, not blitted from its FBO. drawSurface already does that, and I'll note it in a comment. I still need to check that beginScreenPass and drawSurface set up every piece of state they rely on, and don't assume anything left over from the main context, because the new context starts from defaults.

Ordering across contexts also matters. Whatever the main context rendered into the view's texture may still be queued when I switch. A glFlush before making the view's context current pushes that work through, so the other context reads a finished texture. In swapMainWindow the view is still presented right after the main swap. The old comment there blamed lost back buffers on a window being drawn into and then left for another, so I'll reword it to say only that the main swap is the one that waits.

For the capture, I'll end the screen pass before reading pixels, so the readback comes after the drawing is done. The pack alignment change now lands in the view's own long-lived context. I'll wrap it in a push and pop of the client pixel-store state so that context keeps its defaults from frame to frame.

A test should check several things. A capture of the view's window returns the view's picture at the drawable's size. After presentAuxWindow, the main window and main context are current again. Closing and reopening the view's window several times works and releases the context each time. When creating the shared context fails, the window is closed and the main context is restored.